Loading the firmware for a special VID/PID entry currently writes into the dialog's state and pops up its own message box. That ties the engine to the UI. Tests have to build a DialogState and record messages just to check a load. The loader should instead return what it found: whether it loaded, the chip name, any code-security level, and any refusal message. The caller then decides what to apply and what to show.

Today LoadSpecialPidFirmware takes a DialogState and a ShowMessageFn. It sets m_strChipName and, for HEX entries, m_nCodeSecurity. On refusal it calls the message callback and clears m_bTargetReady. It also sets image.m_bImagePresent, and it returns a bare bool. I want it to take only the entry and the image, and to return a SpecialFirmware with loaded, chipName, an optional codeSecurity, and an optional refusal built as a UserNotice::Message with the text and caption. The image flag is the loader's own business, so it stays. A small accept helper beside refuse keeps the success paths uniform. A KX6 entry leaves codeSecurity empty rather than zero, so a caller can tell "leave the level alone" apart from "set it to 0".

FindTargetDevice also moves to a LookupRequest and LookupResult, and the special loader now returns a SpecialFirmware. Callers that applied the dialog fields, including clearing target-ready on refusal, need a look. In this package test I drop DialogState and the message recorder. For each special entry the test should confirm loaded is true and refusal is empty, and print the refusal text on failure.